ends_readable reports a range as readable when its first byte can be read but its last byte cannot. A range whose end runs past a mapping must be rejected, so callers never go on to touch memory that will fault.

Today ends_readable asks process_vm_readv to copy the first and last byte of the range into a two-byte buffer. It returns true if two bytes moved. Otherwise it returns errno != EFAULT. The flaw is that process_vm_readv reports a partial transfer as a short count, not as an error, so errno is not set for that call. When the first byte reads and the last one faults, the call returns 1. errno then holds whatever an earlier call left there, which is usually not EFAULT, so the function answers true for a range that is not readable.

I keep the return value in moved and only look at errno when moved is negative. A full read still means yes. A real failure is still judged by errno: EFAULT means no, and any other error falls back to the mapping check. Any non-negative short count, meaning 1 or 0, means no. A test should map a page, pass a range whose last byte is in an unmapped page next to it, set errno to 0 beforehand, and expect false.